The project save-and-restore test does not cover the new per-line "forced" mark or the page-level Forced and Brightness style settings. A user can now mark single lines forced, or a whole page forced and dimmed for HDR discs. If the project file drops these settings, nothing catches it. The test should edit all of them and check that they come back unchanged after a save and reload.

The test builds an edited project in Edited(): it deletes a line, inserts a picture line, and changes times, positions and fades. It also changes both pages' styles, such as the outline thickness, shadow offset and FiDuration on the second page. Describe() turns each SSubLine into a text row with the image name, entry index, times, position and fade, and the lines are compared through that text. Neither the line's forced flag nor the style's new Forced and Brightness fields appear anywhere, so a loader that ignores them would still pass.

I'll add the forced value to Describe() as a trailing "F%8" argument, next to the fade. That way any loss of the per-line mark shows up in the same string comparison the test already relies on. In Edited() I'll set Forced to true and Brightness to 70 on the second page's style, and mark the second line forced alongside its fade edit. Brightness 70 is inside the 1–100 clamp in SSourceStyle::Load, so it round-trips exactly and isn't silently clamped. The style comparison probably already uses SSourceStyle's defaulted operator==, which now includes both fields. I'll check that the existing assertion compares whole styles. I'll also update the comment on Edited() to list the forced marks.